The desktop loop always advances the game by wall-clock time. That makes a scripted run through it slow: the first battle takes about a minute and a half of real time. It also varies from run to run, because the frame deltas depend on the machine. A script that reaches a battle's end, the end panel, the next level's tower choice and its start cannot count on anything happening at a known frame. The desktop loop needs an option to run frames back to back with one fixed delta, including the first frame. Then a scripted driver sees the same frame counts as the headless stepped tests.

Today the desktop platform runs the game under SDL's dummy video driver. A per-frame hook, beforeFrame, gets the frame number and returns whether to keep going. It can tap and save screenshots, but the director's delta comes from real elapsed time. So the walkthrough script cannot play the battle of 1001 to a victory in reasonable time, and what happens by a given frame differs between runs. I want DesktopOptions to carry a fixed frame time (fixedFrameTime). When it is set, every frame should get exactly that dt with no sleeping or pacing. The first frame matters too, because otherwise its dt would probably come from whatever real time the launch took, and every frame count after it would shift.

The same idea would not work as a step loop inside the walkthrough itself. The point is to keep the real desktop loop, with drawing and SDL events, while making its timing deterministic. A fixed dt equal to the headless step of 1/64 s keeps the two in agreement. Nothing changes unless the option is set, so the default remains wall-clock time. The test restores the platform afterward with a default DesktopOptions so later tests keep the old behaviour.

The test should pin two things down. First, with 480x320 and a dt of 1/64, every delta the director reports from frame 2 through frame 331 equals kDt exactly, which is 330 samples. Second, the game's own timing lines up with the headless runs. The first intro page is settled and out of transition before frame 321, and SecondCGLayer is running by frame 322. So the page hands over in frame 321, as it does when stepped headless.